The BOM editor lists a component once per line, so when the same component is used in several processes nobody can see its total requirement. I want a read-only "子件合并" view that shows each component once, with its quantities added up and a waste rate weighted by quantity. Its substitutes should be listed once each, even when several lines bring the same one. Opening the substitutes of a merged component should also combine them, one row per substitute with the amounts added. Planners need these totals to order material.

Today BomSubstituteRows::Load does three things in one body. It resets the row set for a single line, copies the substitutes whose GoodsItemNO matches that line's item number, and then looks up the component's code, name, specs and unit. A merged view needs the same reset and the same component lookup, but it has to gather rows by ElemGID across every line and fold duplicates together. I'll split Load into Start, AddRow and ReadComponent. Load keeps its current behaviour on top of those three, and LoadMerged reuses them. ReadComponent then takes loadedCount from rows.RecordCount(), so it stays right for both callers. For merging, I locate each substitute's subgoodsid among the rows already collected and add the source quantity to it, or append it if it is new. The rate becomes quantity divided by the merged quantity, and when that quantity is zero the rate is 0 so there is no division by zero.

The summary for the tab is built on its own from the BOM lines. It groups by ElemGID, sums mnfQty, weights wasterate by quantity, and joins the substitute names without repeats. The form rebuilds it each time the tab is selected, and it detaches the grid first so the grid never points at a half-built data set.

The test should pin down the arithmetic with awkward numbers. One line of 101 has quantity 1 at 10% waste and another has quantity 3 at 20%, which should give 4 and 17.5. The substitute names must appear once each. For the merged substitute 103, the quantity should be 1·1.1·0.9 + 3·1.2·0.9 and the rate that quantity over 4. This probably depends on the per-line substitute quantity already folding in waste and rate, which I still need to confirm.